When a person record has more than one event of a kind, the import mixes them: a second birth overwrites or merges into the first birth's date and place. An event with nothing under it, such as a bare "1 DEAT" (died, date unknown), disappears on re-export. A baptism read as BAPM comes back as CHR, and the lines under RELI are thrown away. Import and re-export should lose and mix nothing: the first event of a kind fills the person's fields whole, and every other event, bare event, BAPM and RELI sub-line is written back as it came.

Today each BIRT, DEAT, BURI, CHR/BAPM and CONF/BLES line goes straight into ReadEvent, which assigns DATE and PLAC into the person's fields or church slots. Nothing remembers that an event of that kind was already read. So a second "1 BIRT" overwrites BirthDate. If the second birth has only a PLAC, the person ends up with the first birth's date and the second birth's place. ReadEvent keeps the event line only when it has a value, so a bare "1 DEAT" leaves no trace, and the export invents no event. CHR and BAPM share one reader, and the export always writes CHR. For RELI the code sets the church text and then skips every deeper line.

I want a thin wrapper, ReadEventOnce, and a slot per kind in ReadIndividual that remembers the tag of the record's first event of that kind. The first event still goes through ReadEvent and fills the fields. Any further event of the kind is not parsed at all. Its line and everything under it are kept whole through KeepCurrentPersonLine and KeepDeeperPersonLines. Before that, unless the first event's tag is already a top node of the tree, I keep an empty line of the first's tag. The export then fills the first event's data into that line, so the two events come out in their original order and never merge. This also holds when unrelated lines such as _UID were kept in between. I prefer this to storing several dates per kind, which the fields cannot hold anyway.

For the first event, ReadEvent should return whether any field took something. If the kept top node is unchanged afterwards and either nothing was filled or the tag is BAPM, I keep a bare line of that tag. The topLast check avoids doubling a line ReadEvent already kept, for example "1 DEAT Y". The BAPM case gives the export a line to find. The family reader already does this for a bare MARR, including resetting the level-1 stack slot so the next level-1 line is not treated as its child. I'll move that into a shared KeepBareLine on the import run and use it in both places.

On the export side, the person writer has to choose the baptism tag by whichever of CHR or BAPM stands first on the top level, falling back to CHR. Confirmation uses CONF or BLES the same way, falling back to the existing confirmationIsConf option. The godparent line (_GODP) follows the chosen baptism tag. A small helper, FirstTopOf, does that search.

Edge cases: a third event of a kind must not add another empty line, which the HasTopNode check prevents. A _WTN with a non-GODPARENT TYPE is only kept, so it must not count as filled; only real assignments set the flag. Kind matching keeps using TagIs, but the remembered tag is the canonical literal, so export lookups match. For RELI, replacing the skip loop with KeepDeeperPersonLines(1) keeps its DATE and SOUR lines under it.

The test should re-export small records and check that these pieces appear in order, then check for a fixed point: bare BIRT and DEAT, a second birth, a second birth after a kept _UID, a lone BAPM, CHR followed by BAPM, and RELI with sub-lines. A direct import should also pin that BirthDate is the first birth's "1900" and BirthPlace stays empty rather than picking up the second birth's place, and that a BAPM place lands in extra text 3.